waveOutWrite accepts whatever a program hands it, so two things can go wrong. First, a header that is already queued and still playing can be written again. That puts the same buffer in the queue twice and confuses completion. Windows refuses this with WAVERR_STILLPLAYING, and we should do the same. Second, every written buffer is copied on the host and kept until it completes. A program that writes faster than it plays, or writes very long buffers, can therefore grow host memory without limit. The total a process has outstanding across all its wave-out devices should be capped, and writes past the cap should be refused with a no-memory error.

Today waveOutWrite checks only that the data is mapped and that its length is at most waveout::max_buffer_bytes. It then calls submit_buffer. That pushes the header onto header_queue, a deque of raw header values as the guest passed them (possibly far pointers, which is why linear_of is applied everywhere). It also hands the bytes to the generator. Nothing stops the same header from going in twice. Nothing limits how many buffers are outstanding either: each write adds another host copy of up to 16 MiB, and those copies are released only as update() completes headers by time or reset() clears the queue.

For the double write, waveOutUnprepareHeader already has the check I need. It walks header_queue, compares linear_of of each entry with the header's linear address, and returns still_playing on a match. I'll turn that into a member, is_queued(linear), and call it from both Unprepare and Write. Write will return still_playing for a queued header before it touches any state.

For the byte cap, I want a running total per device rather than rereading header lengths from guest memory. The guest can rewrite dwBufferLength after the write. If the sum were rebuilt from guest memory it could drift, or even underflow, relative to what was actually copied. So header_queue will hold a small record of the header and the length copied at write time. The device keeps a queued_bytes sum: it rises in submit_buffer, falls by the front record's length when update() pops a completed header, and is zeroed in reset() when the queue is cleared. schedule_next_done still reads the length from guest memory for timing. I'll leave that behaviour as it is and only adapt it to take .header from the record.

The cap has to span the whole process, since opening several devices would otherwise multiply it. In waveOutWrite I'll sum queued_bytes over every live handle in waveout_devices. I'll refuse with no_memory when that sum plus the new length would exceed the limit. The limit is four times max_buffer_bytes, kept as a 64-bit constant so the addition cannot wrap. The check uses strict greater-than, so a write that lands exactly on the limit is still accepted. A zero-length write adds nothing and always fits. Writes are refused before submit_buffer, so a refused call leaves the flags, the queue and the generator untouched.

Other code indexes header_queue as plain uint32_t and needs adjusting: the loops in reset() and Unprepare, update() taking front().header, and the 16-bit mmsystem test that compares header_queue.front() against the far pointer, which now reads front().header.

Tests should check several things. Writing the same header twice returns still_playing while the first copy is queued, and the queue size stays at one. After the header completes or the device is reset, writing it again succeeds. queued_bytes returns to zero after completion and after reset. A sequence of large writes is accepted up to the cap and refused beyond it with no_memory, including when the writes are spread across two open devices. Finally, the cap uses the length captured at write time even if the guest rewrites the header's length field while the buffer is still queued.